The XML text writer is due for optimisation in two places: escaping text and attribute values, and managing per-element state (depth, child flags, open tag, namespace scope) as elements open and close. Both are central to output correctness, and today little pins down exactly what they produce in awkward cases. Before and alongside that work, I want tests that fix the escaping output and show that the same writer can be reused safely, so a faster writer cannot quietly change the bytes it emits or let state leak from one element or document into the next.

The escaping behaviour already has fixed rules for each byte. In element text, `<`, `&` and `>` become entity references and a carriage return is dropped. In an attribute value, a double quote becomes `&quot;` and a newline becomes `&#xA;`. A zero byte inside a std::string ends the value as if it were a C string. The faster version I have in mind probably scans for special bytes and copies the plain stretches between them in one go, rather than handling one byte at a time. Bugs in that kind of code show up at the edges: a special byte in the first or last position, two specials side by side, a plain stretch longer than one internal buffer chunk, and an early stop at a zero byte. The test should cover each of these.

So I will use a table of cases, each writing a single element `e` through the existing Doc helper with no encoding declaration. Some cases write text and some write an attribute, and each checks the exact string Finish returns. I use a run of 5000 `x` characters because it goes past the 4096-byte hand-off that the test just above this one relies on. A SCOPED_TRACE of the expected output, cut to 40 characters, shows which case failed without printing kilobytes.

The other part of the work is reusing the state of closed elements instead of allocating it fresh each time. If a recycled slot keeps its old depth, its child flag, its open-tag flag or its namespace bindings, the output goes wrong in ways that are hard to spot. The test writes the same document twice with one writer. Inside it, element `a` binds alias `p` to urn:p, and then a later sibling `c` asks for urn:p. Because that binding has left scope, `c` has to declare a generated prefix (AB). The first pass must match a fixed string exactly, including indentation and self-closing tags. The second pass must produce the same bytes as the first.

This work changes only tests. The writer changes themselves belong in the implementation.